Note files now carry UTF-8 text in memory, and the locale's date pictures (month and day names, AM/PM, patterns) are read as UTF-8 so names in any language come out whole. The alarm date and time stored in a note file must still be 8-bit text of the user's ANSI code page, so that older readers can read them. A saved date must also load back for every user language, including a month name such as Greek "Δεκεμβρίου" that the code page may hold only partly, where missing characters become "?". Without this, dates with non-ASCII names either reach the file as UTF-8 or fail to parse on load.

Today `writeDateTime` formats the date and time with `FormatDateText` and `FormatTimeText` against `pictures_` and writes those bytes straight into the file. `readDateTime` parses what it reads with the same pictures. That only worked while the pictures came from `GetLocaleInfoA`, because then they were already code-page bytes. The locale reader now uses `GetLocaleInfoW` and produces UTF-8. So a month name like "Δεκεμβρίου" would be written as UTF-8 bytes, which older readers cannot make sense of. Reading would also fail: the stored code-page bytes would be compared against UTF-8 names.

Converting only at the file boundary is not enough. If I run the formatted text through `win::AnsiFromUtf8` on write and `win::Utf8FromAnsi` on read, a name the code page lacks characters for comes back with "?" in it. The parser would then compare it against the full UTF-8 name and fail. The pictures themselves have to be the names as the code page sees them. I'll give the constructor a helper that round-trips each picture text through ANSI and back to UTF-8. That covers `shortDate`, `longTime`, `am`, `pm`, and both month and day name arrays. With that, formatting, writing, reading and parsing all agree, and a date written reads back whatever the user's language.

I considered formatting directly into ANSI bytes, or keeping the ANSI locale call. Either would push code-page text back into code that now works in UTF-8, and would undo the reason the locale reader went wide. Doing the conversion once in the constructor keeps the per-value paths cheap. I'll also skip texts with no byte of 0x80 or above, so plain ASCII pictures cost nothing. A pattern or AM/PM marker with non-ASCII literal text is covered by the same conversion. `writeDateTime` must still build both texts before it writes anything, so a value that cannot be written leaves nothing half-written behind.

A test should save a note with Greek pictures (for example "d MMMM yyyy" with month 12 set to "Δεκεμβρίου") and an alarm date. It should check that the file bytes contain "6 ", then the ANSI form of the month name, then " 2026", and that loading with the same pictures gives back the saved note. It would sit well beside the other note-file checks that older readers see code-page text while every text is kept.